Pressing Ctrl-C during a long geotag run has no defined behaviour. A user who interrupts should find every photo either untouched or fully tagged, never half-written. The undo journal should list exactly the photos that were written, so a plain `geotag --undo` puts all of them back. The run should exit with status 130 and say on stderr that it was "stopped by SIGINT". Separately, `--undo` with no run named should skip any run that changed nothing, such as one where every write failed, and undo the newest run that actually wrote files.

Today geotag walks the photos and records each one it writes in an `entries` file inside a per-run folder under the state directory. Nothing guarantees what happens if the process is interrupted partway. If SIGINT kills the process between writing a photo and appending its journal line, or in the middle of a write, that photo cannot be put back. What I want is a clean stop. The signal only raises a flag. The loop checks the flag after the current photo and its journal entry are complete, then reports "stopped by SIGINT" and exits with 130, the usual shell status for an interrupt. This is better than restoring the default handler or cleaning up inside the handler, because the journal is written only by ordinary code at a point where it is consistent.

In undo, `UndoJournalRun` currently resolves a missing id to the newest run that is not undone. A run can leave a journal folder even though every write failed, so nothing in it can be put back. Picking that run makes `--undo` do nothing useful and hides the run the user meant. So the choice skips runs whose `replaced + created` is zero. If no run qualifies, the existing "no run to undo" reason still applies. I should check how `ListJournalRuns` fills those counts for an interrupted run, so that an interrupted run with some writes still counts.

The test builds 300 photos so the run lasts long enough to interrupt. It polls the journal folder until `entries` has content, which shows at least one photo is done, then sends SIGINT. A fast machine might finish every photo before the signal arrives, so exit status 0 means the test is skipped rather than failed. Otherwise it expects status 130 and the stderr message.

The test then pins down consistency. Every photo whose hash changed must be named in the journal. The number of journal lines must equal the number of changed photos. At least one photo, and not all of them, must have changed. Finally, a plain `geotag --undo` must succeed and restore every hash to its value before the run. The test includes `<csignal>` for SIGINT and `<algorithm>` for counting newlines. It relies on the process helper having `Signal`, `Running` and `Wait`, which probably needs a look.